The internal scan workers are tied to the public DiskScanner class. Each queued map-scan operation keeps the public scanner alive, and the public class has to carry many internal hooks: recording hard links, noting listings, adding counters, queuing operations, releasing traversal slots and handing out the map. That makes the public interface large and fragile, and it ties the scanner's lifetime to work still in the queue. I want the scan's working state kept separate from the public object. The workers should depend only on that state, and scan results, counters and progress should behave exactly as they do today.

Right now MapBuilder holds a DiskScanner reference. It reads mapChoices().namesInOrder when constructed and flushes its collected hard links through recordMapHardLinks in its destructor. For each listing it calls noteMapListing. When it commits a block it calls addFilesScanned with the pending count, and addCountedEntries only when the counted predicate exists and accepted something. It queues subfolders through addMapOperation. MapScanOperation keeps a shared_ptr<DiskScanner> and uses it for operationDidStartOrDrop, map(), walkFolders, mapChoices().fileSizes and releaseTraversalSlot. The tree path (NodeBuilder, ScanOperation) and the shared walk helpers in FolderWalk, such as isExcludedEntry, follow the same pattern against the public class.

That pattern is the problem. Every hook the workers need has to live on DiskScanner, because that is the only object they can reach. And because the operations hold the scanner by shared_ptr, the public object stays alive for as long as any queued operation does. DiskScanner's destructor cancels the progress timer. It probably should run when the user lets go of the scanner, not when the last worker drains.

My plan is to move the mutable scan state into an internal DiskScanRun: the reader, the options, the counters, the map, the collectors and the traversal-slot bookkeeping. DiskScanner keeps the progress handler and timer and owns the run through a shared_ptr. Its setters and getters (setMaxConcurrentTraversals, walk options, fan-out, isCancelled, sizeSoFar, filesScanned and so on) just forward to it. Workers take a DiskScanRun& or a shared_ptr<DiskScanRun>. I considered keeping the hooks on DiskScanner and hiding them behind friend declarations or a private interface. That would tidy the header, but the operations would still own the public object and keep it alive, so it fixes only half the problem. A separate run object fixes both. Configuration like mapChoices, walkOptions, buildTree and collectors becomes plain fields on the run rather than accessors, which fits an internal struct-like type. The buildTree argument also comes off DiskScanner::make, and I still need to check where callers set it now.

In this file the switch is mostly mechanical, but a few behaviours must survive exactly. _namesInOrder is still captured at construction, so mapChoices must be filled in before any MapBuilder exists. The destructor still flushes links only when there are some. addCountedEntries is still skipped when the count is zero. operationDidFinish still calls operationDidStartOrDrop for an operation that was dropped before main ran, so the waiting count stays balanced, and it always releases the traversal slot. The map becomes a run member that I dereference, probably a pointer. Whoever creates the run has to set that pointer before queuing map operations.

Beyond this file, the MapScanOperation header has to forward-declare internal::DiskScanRun instead of DiskScanner and change the member and constructor types. FolderWalk has to include the run header and take a DiskScanRun in isExcludedEntry, and walkFolders is probably also templated or typed on the scanner, so I need to check it. NodeBuilder and ScanOperation get the same treatment. DiskScanner's prepare and the code that queues operations must create them with the run, not with shared_from_this of the scanner. wantsProgress on the run is set from whether a progress handler exists.

Tests should pin down that a map scan produces the same entries, file counts, counted-entry totals and sorted hard links as before. They should check that cancelling before operations start leaves waitingOperations at zero, and that activeThreads returns to zero when the scan ends. The public accessors should report the run's values. The scanner should also be destructible while operations are still queued, without crashing, and any remaining work should finish or drop cleanly against the run.